The side grids (assembly items, nozzles of an outlet, outlets of a nozzle) cannot reach the view or the main frame for what they need. They cannot add a component to the assembly being built, open a component's editor by key, show a component in the curve-fit bar, or remove a nozzle. They cannot get the main grid's sort order either, or feed the toolbar's find list. These should work from the grids, and the grids should stay testable without a real frame.

Today CGridView gives the grids the database, the grid state, options, a handful of commands, and the colour and line-type pickers. Nothing in it lets a side grid act on a specific component key or reach the frame. So I add pure virtuals to CGridView. AddToAssembly takes a key, where -1 means the main grid's current row. The others are EditComponentByKey, ShowComponentInCurveFit, OnRemoveNozzle and GetTableSortOrder, which returns empty without a main grid. The side grids list their components in their table's order, which is why they need the sort order.

For the frame I don't want grid code depending on CMainFrame and its MFC baggage. Instead I declare a small CGridFrame interface next to CGridView with AddFindText and NotifyComponentChanged. CMainFrame inherits from it, and the view hands it out through GetGridFrame. GetGridFrame defaults to null, so a view with no frame, or a test fake, needs nothing extra. Callers must check for null.

The test fake view has to implement every new pure virtual. It can return the default sort order and a settable pFrame. CKelvaronView overrides GetGridFrame and GetTableSortOrder, and the other new pure virtuals still need a look there. Tests should check that a grid action records the right call with the key, including -1. They should also check that nothing breaks when the frame is null.